Each program window of the suite carries its own copy of the same plumbing. That copy holds its own instrument link and exchange guard, handles the close event, unloads the link, and has its own error and "fail" helpers. The inputs window (frmMain) is one of them. Having these copies side by side invites drift in how closing during an exchange is handled. The inputs window should get this behaviour from the shared place, the same as the other program windows, with no change in what the user sees.

Today frmMain derives from QWidget and owns instrument::Dev m_dev, a ui::ExchangeGuard m_guard{this}, and an m_devLoaded flag. It exposes dev() and Form_Unload(), overrides closeEvent, and has private showError() and fail() helpers. fail() ends a running exchange: it restores the controls, then shows the message, and returns false if the window closed meanwhile. The text Dialog, frmContacts and commission Main windows each carry the same set, except fail(). They are all being moved onto a common ui::ProgramWindow base. I want frmMain on that base as well, rather than keeping a private copy that would diverge.

So the header includes programwindow.h in place of dev.h, exchangeguard.h and QWidget, and the class derives from ui::ProgramWindow. The link, the guard, the loaded flag, dev(), Form_Unload, closeEvent, showError and fail all go from this class. Form_Load, the handlers, takeSelection and setShown stay. The .cpp needs work too. Each handler that used m_dev, m_guard or fail() must move to what the base provides, probably an operation-style object like the one the other windows now use. I still need to check that the closing path still waits for an exchange under way to return. A test should close the window in the middle of a read or write and confirm that nothing runs afterwards. It should also confirm that an error still re-enables the controls before the message appears.